The suggestion graph in this mining test lists one keyword per line, which stretches a small table and spreads its explanatory comments out. I want a more compact layout that keeps every keyword, every suggestion list and both comments exactly as they are, with no effect on test behaviour.

Today `graph` is a std::map from keyword to its suggestion list with five entries, one per line: "a", "a1", "a2", "a11" and "a21". Two of them carry trailing comments. The one on "a1" explains that "a" is the seed, so it is listed (seeds are not keywords) but never asked again. The one on "a2" notes that "a1" is already known by then. The content is fine. The aim is only to lay the same data out more densely and probably closer to what the project's formatter produces.

I pair entries onto shared lines: "a" with "a1", "a2" on its own, and "a11" with "a21". The seed comment ends up at the end of the line holding both "a" and "a1". It still reads correctly because it concerns "a1" suggesting "a". The "a2" comment stays with "a2". No keys or values change, so `MiningSetup` and the assertions need nothing new. The existing tests should pass unchanged, and that is all there is to check.